When the glob functor formats with several patterns over a large directory, merging the results is slow. Each candidate name is checked against everything collected so far, so the cost grows with the square of the match count. The result should stay exactly the same: matches unique, listed in first-seen order across the patterns, with the same first output, the same "Found N matches" message and the same fallback and failure behaviour. Its hand-built result structs should also follow the shared success and failure construction the other functors are moving to, so messages stay consistent.

Right now `GlobFunctor::format` loops over every pattern input (all but the last when a fallback is present). For each name from `cachedGlobFiles`, it runs `std::find` over the whole `collected` vector before pushing. That is linear per name and quadratic overall. It costs little on small folders but badly on directories with thousands of entries matched by overlapping patterns. `parse` and `format` also each build a `ParseResult` or `FormatResult` by hand, setting `message` and `success` field by field. The lexicon and glob-tag functors are dropping their local `formatFailure`, `formatSuccess`, `fail` and `succeed` helpers for the shared `detail::` ones, so this file should use them as well.

For the dedup I seed `collected` directly from the first pattern's listing. I only build an `unordered_set` when more than one pattern exists, and for each later pattern I append a name only when `seen.insert(name).second` is true. This keeps first-seen order, which matters because `collected.front()` becomes the output. It also skips all hashing in the common single-pattern case. I considered sorting plus `std::unique`, but that would reorder matches and change which name comes out first. A set alone can't be used either, because it loses order. The catch is that the first listing is no longer deduplicated against itself. That is correct only if a single `cachedGlobFiles` result never repeats a name. A directory can't hold two entries with the same name, so this is probably true, but I need to check how `cachedGlobFiles` and the directory listing build their vectors before I rely on it. I'll note the assumption in a comment.

For results, `parse` returns `detail::parseFailure` for the empty-input and no-match cases and builds the `ParseResult` only on the success path. `format` returns `formatFailure` for no inputs and for no matches without fallback. It returns `formatSuccess` for the fallback, passing the "No glob match, using fallback" message. For the match path it uses `formatSuccess` with the "Found N matches" text and then moves `collected` into `matches`. So `formatSuccess` has to accept an optional message. The other callers pass only the output, so the default there is presumably "Success". I'll confirm the shared header offers both forms. The `<optional>` include no longer seems needed here, and `<unordered_set>` replaces it.

Edge cases: the fallback flag is still read from `inputs.back()` only when there are at least two inputs. A single input means one pattern and no fallback. When every pattern matches nothing and the fallback flag is off, the failure message text stays the same. Duplicates across patterns must collapse while keeping their first position.

Tests should cover two overlapping patterns, checking that the merged order, the count in the message and `output` equal the first match. They should also cover an empty match with fallback on and off, and the parse failure messages for no input and no match.